Reading a general (G) field from a Visual FoxPro table fails with "Memo record is bad in ..." whenever the FPT block holds an embedded OLE object, which FoxPro marks as block type 2. General fields should read back their stored object. Ordinary memo fields should still reject such blocks.

Today TMemoFile::Read hands the block to ReadStored. The FPT reader checks the type word in the 8-byte block header and calls Bad() for anything other than 0 (picture) or 1 (text). General fields store their objects as type 2, so every read of a populated G field throws. Simply accepting type 2 everywhere would let a plain memo field quietly return object bytes, so the read path needs to know whether it is serving a general field. Read gets an extra flag that defaults to false and passes it to ReadStored. Only the FPT implementation uses it. The DBT reader ignores it.

TMemoFile::Write uses ReadStored to probe whether the old space can be reused. It passes false, so a type-2 block there still counts as "not a memo" and new space is allocated. That part is worth checking again later. ReadMemo and the password re-encipher loop both pass field.type == 'G'. Tests should cover three things: a type-2 block read through a G field, the same block read through an M field raising the error, and reads of type 0 and 1 staying unchanged.